The two word-study frames, the first-learning one and the review one, each carry an identical copy of the same plumbing. Each builds its settings strip and lesson label, reads and opens the lesson book, drives the speech-speed slider into the shared tempo setting, shows the "pick a lesson" balloon hint after a delay, hides that hint on resize or menu open, and answers the lesson-slot query. Any fix to one copy has to be repeated by hand in the other, and the two already drift apart in small ways. That shared behaviour should live in one place, and each frame should keep only what is specific to it.

Today TWordFrame01 derives straight from StudyFrame and does everything itself. In buildControls it creates a WordSettingsStrip named "sCheckBox3", registers its lessonLabel for MenuKind::Word, and creates a BalloonHint called "CnHintWindow1" that hides when lessonMenuRequested fires. It has a local setTimer helper that sets up three single-shot timers, one of them a 2000 ms Timer_Hint. In StartFrame it reads the lesson names from kSection with defaultWordLesson(), stores them, opens the book database, sets the speed slider to -50..50 with the current tempo, and puts the lesson name on the label. connectSettings writes slider changes to "SystemSet"/"VqTTSSpeed_A" unless loading_ is set. lessonSlot, lessonName and a resizeEvent that hides the hint complete the set. TWordFrame02 has the same code almost line for line, except the strip is named "sCheckBox4" and the speak timer runs at 200 ms.

I want a WordFrameBase between StudyFrame and the two frames. Its constructor takes the frame name, the Shell id, the settings section and the strip's object name. That covers every place the two copies really differ. A free helper or a mixin would still leave each frame to hold the strip, the hint, the loading_ flag and the overrides. The shared state lives naturally in a QWidget subclass that already overrides StudyFrame's virtuals. WordFrameBase therefore owns strip_, loading_, the hint and its timer, lessonSlot, lessonName, strip() and isLoading(), and the resize handling that hides the hint. The base also provides setupTimer, so the anonymous-namespace setTimer copies can go, and each frame still sets up timer1_ and speakTimer_ with its own intervals.

StartFrame in both frames becomes a call to startLesson(), which returns LessonNames, followed by the frame-specific repeat, pause, order and mute reads. Frame 02 sets the minimum of chineseRepeats to 0 in buildControls, so the strip must already exist by then. The base constructor creating the strip satisfies that, because buildControls runs in the derived constructor body. The old tail `if (Shell::hintCounter() > 0) hintTimer_.start()` becomes armHint(), and the counter check should move inside it. Frame 01 also skipped the hint while the full-screen form was showing. I keep that as a protected virtual hintSuppressed() that frame 01 overrides with fullScreenShowing(). The base default should probably return false, which matches frame 02's behaviour as far as I can tell.

The speed-slider lambda checks loading_ before writing. Since loading_ moves to the base, the base has to connect the slider and set the range and value inside startLesson, while the frames still set loading_ around their own reads. The value must be set while loading_ is true, or startup would write the tempo straight back to settings. I need to confirm that startLesson runs after loading_ = true in both StartFrames. Frame 02 sets it before the caption text, and frame 01 probably does too.

Other edits follow. Both headers include WordFrameBase.h in place of StudyFrame.h and drop the declarations that move out: lessonSlot, Timer_HintTimer, lessonName, isLoading, strip(), loading_, strip_, hint_ and hintTimer_. Frame 01 swaps its resizeEvent override for hintSuppressed. The drill pages that call lessonName(), isLoading() or strip() should keep compiling through the inherited public members, but I still need to check that those members stay public in the base. startHint(int) remains on frame 01, and I must make sure it reaches the base's hint timer.

For tests, I want to pin down that each frame's strip keeps its object name ("sCheckBox3" and "sCheckBox4"). The lesson label should show the stored lesson after StartFrame. Loading should not write VqTTSSpeed_A, while a later slider move should. The hint should fire after its delay only when hintCounter is positive, and never for frame 01 while full screen shows. Resizing should hide the hint. lessonSlot should return kSection for MenuKind::Word and nothing for other kinds.